The stretch and pitch-shift tests build their expected output by feeding SoundTouch the input and then the input mirrored back and forth past its last frame, and they require the effects to match that bit for bit to the end. That pins down one particular way of ending an interval, so the effects cannot end it any other way without failing. The tests should instead require exact agreement only as far as SoundTouch gets from the real input alone. For the rest they should check that the output keeps the right length and that the ending carries on without gaps or a level drop.

Today `RunWithMirroredEnd` puts the whole input into SoundTouch. While fewer than `frames` frames have come out, it keeps putting single frames taken from the input mirrored about its last frame, bouncing with a period of 2(n−1). `SoundTouchRun` and `PitchReferenceRun` both use it. `StretchFrom` turns the result into PCM and appends the untouched frames after `end`, and `ExpectOutput` then demands the effect reproduce all of it exactly. So the reference hard-codes the mirrored tail as the effect's ending.

I want the reference to stop at what SoundTouch yields from the real input. `RunOn` is a single `putSamples` and a `receiveSamples` capped at `frames`. Whatever comes after that point belongs to the effect's own ending and should be judged by what it sounds like, not by its exact samples. I could keep a second bit-exact model for whatever ending the effect uses, but that would just move the coupling to another scheme. A behavioural check says what actually matters: the output is as long as it should be and the ending does not go silent or change level.

So `StretchFrom` returns a `Reference` that holds both the exact prefix and the expected total size. The total is the rounded stretched length of the interval, (end−first)/(tempo·rate), plus the following frames, times channels. There is one subtlety with the frames after the interval. If SoundTouch's own run reached the full stretched length, they follow directly and can be appended as before. If it fell short, the effect's ending fills the gap, and the untouched frames sit at an offset the prefix does not pin down. So I append them only when prefix plus following equals the total. `StretchModel` keeps its old shape by returning `.samples`. The zone test, where input after the zone pushes its end out of SoundTouch, keeps using `ExpectOutput` with `.samples`. The pitch-shift model builds its output from the prefix and appends the tail only when its length reached `end`; it pairs that with `in.samples.size()` as the total, since at tempo 1 the length never changes.

The new `SoundTouchHarness::ExpectWithEnding` runs the effect with the first read plan. It asserts the size equals `want.total` and that the prefix matches with tolerance 0. It then looks at the ending past the prefix. A run of at least one millisecond's worth of samples with magnitude under 64 counts as a silent gap and fails. The level of the last n samples, where n is the larger of the ending length and 10 ms, must be within 1 dB of the level of everything before it. Taking at least 10 ms keeps the level estimate meaningful when the ending is only a few samples long.

The ending checks are skipped when there is no ending, or when n would not leave anything before it to compare with. One thing still needs care: `LevelDb` on an all-zero stretch gives −inf, so I rely on the varied test signals being non-silent. The millisecond count is `rate/1000*channels`, so rates under 1000 would make it zero. The test rates are probably all well above that, but it is worth a look.

Finally, `ExpectWithEnding` passes the effect's own output to `ExpectOutput` as the expected result. The exact ending is then still required to be the same whether the input comes whole, in uneven blocks or frame by frame, and after a seek, even though its content is no longer modelled. The stretch fixtures and the pitch-shift fixture switch to deriving from `SoundTouchHarness` so they can use it, and the file comments should say that bit-exactness holds only up to the end of the real input.